Once the audio device is open, it stays open for the whole run. Its thread then wakes for every buffer even when nothing sounds, which wastes processor time. The device should close after a stretch of quiet and reopen when a wave sound starts playing, with no change to what is heard.

Today WaveSound registers a mix callback with AudioOutput through AddSource. The callback only mixes and returns nothing, so the output cannot tell whether this source still sounds. Play just checks that frames remain and sets paused_ and playing_. The output is about to close itself after some seconds of quiet, so it needs two things from every source: a report of whether it is still sounding, and a reopen before a sound starts. For WaveSound the report is playing_.load() returned from the callback after Mix runs. The callback reads it on the audio thread, and playing_ is probably already atomic because .load() is called on it. Play must call output_.Open() before setting the flags, so a sound started after a quiet close has a live device to play on.

I keep the early return for a finished sound ahead of Open, so a sound that has played to the end does not wake the device. The video and MIDI synth wrappers get the same treatment in their own code, while the SDL mixer wrappers hold the output and open it through OpenHeld. A test should pin down that a wave played after the output has closed opens it again and is heard. It should also check that a paused or finished wave reports false, which lets the close happen.